The simulator can't yet act out two ways a real line lies. One is a reply that comes back from the wrong address. The other is an adapter that hears its own transmitter and echoes the request back. The simulator also can't serve readings that are NaN or ±infinity, because JSON has no way to write those as numbers. We need scenario files to be able to ask for all of these. Then the client's handling of hostile replies and non-finite floats can be tested end to end. The scenario reader's own test should prove that such files are read correctly.

The scenario reader already fills in detectors from JSON. Each float reading, such as sum4, sum5 or bitSum4, goes through a plain number lookup and is stored with setInputFloat. The faults object accepts a fixed set of keys: ignoreNext, answerEvery, silent, exception, wrongCheck, shortReply, lateFirstByteUs, split and garbage. It has no way to set a wrong reply address or an echo of the request. It also cannot express NaN or infinity, because JSON has no literal for them. A scenario that needs such a value has no way to say so.

My plan is to let the float readings also take the strings "NaN", "inf" and "-inf", and to fall back to the numeric reader otherwise. Typing raw register words by hand also works, as the hostile-line CLI scenario does for address 26. But named readings are clearer and keep the big-endian float packing in one place. SimFaults gains a replyAddress, where 0 means off, and an echo flag. The readFaults whitelist and parser must accept both keys, with replyAddress bounded to 0–255. Because the test builds SimFaults from a positional brace list, its aggregate order matters. I'm appending the two fields at the end so that existing designated initialisers still work and positional brace lists only grow. The sim's reply path still needs to apply replyAddress before wrongCheck and send the echo first. That code is separate and needs its own look.

In this test I extend the C2 detector with sum5 "-inf", bitSum4 "NaN", replyAddress 9 and echo true. The whole-struct comparison then pins all fourteen fields. For the floats I check that register 9 holds 0xFF80, the high word of a big-endian single −∞. Register 16 must have all exponent bits set and a nonzero mantissa across registers 16 and 17, so that it reads as NaN rather than an infinity.